When the report is made as a PDF from the command line and a sweep is requested, the PDF has only the report, with no chart of the sweep. The desktop program can add the plot as a page. The command-line PDF should get the same chart page, with a title naming the swept variable. That way a headless run produces the same document.

In main, the command-line path builds a lazy offscreen toolkit and passes RunCommandLine a pdf callback. Today that callback takes only a Report and returns ReportPdf(report). The only chart page used to be drawn by rendering the live QChartView of the open PlotWindow. That cannot work without a window. The main window now asks print::SweepChartPage to draw the chart from the sweep data, with the window's DocumentOptions. So I can reuse that from main with no widgets at all. The callback gains a const Sweep* argument. When it is null, the report prints as before. Otherwise I pass ReportPdf a SweepChartPage built from *plot. The title is kPlotWindowCaption, then a dash, then AxisTitleOf(plot->request.variable). The rows are print::kDefaultChartRows, which are the same defaults the window ticks, and the last option is true as in the main window.

RunCommandLine's callback type and the code that calls it still need a look. They must pass the sweep, or nullptr when there is none. The font setup must still run before any chart text is laid out, so the emplace-once block stays first. A test should check that a command-line PDF with a sweep has one more page than one without.